The PDF check in the report tests is written inline in a single test. It saves the document to a temporary file, finds pdftotext, runs it with layout kept and reads the text back. New tests for long, multi-page reports need the same check, ideally page by page. The PDF check should be one shared way for any report test to read a document's PDF text, skipping when pdftotext is missing.

Today SavedPdfHoldsTheReportText does all the work itself. It looks up pdftotext through QStandardPaths and skips if it is absent. It saves the document into a QTemporaryDir, runs the tool with -layout writing to stdout, waits up to 10 seconds and decodes the output. Tests of page breaking will need the same text, and they need it split per page, because pdftotext separates pages with form feeds. I am moving this into the shared report test header next to addSampleSlip: havePdfToText for the skip, and pdfPages returning a QStringList. pdfPages splits on '\f' and drops a trailing blank piece, since the output probably ends with a form feed. It gets a longer wait of 60 seconds, since many-page documents take longer, and returns an empty list if the wait times out.

In this file the test keeps its meaning. It joins the pages back with '\f' and checks the same strings, ending with "Page 1 of 1". QProcess and QStandardPaths are no longer used here, so those includes go. QTemporaryDir is still included here but may no longer be needed in this file, so that needs a look. A timeout now shows up as missing-text failures rather than a failed ASSERT.